The print page depends on timers that the main window owns. The window creates the 100 ms receive timer and the 1 s capture timer and forwards each tick to the page, and the page's constructor needs the capture timer passed in. This ties the window to the print page's internals. The print page should own and run its own timers, so that the window only tells it when to receive.

At present TFormMain creates UartReadTimer, TimerCheckInternet, TimerAnimator and TimerMonitorWaveRecv with a local MakeTimer. Its slots exist only to forward ticks to printPage_ or internetUpgradePage_. PrintPage takes the chart timer as a constructor argument and wraps it in the capture-timer switch, with its own null check. The window also starts and stops UartReadTimer directly in ApplyTabTimers, UpdateUartReadTimer and OpenDiagnosticPort. I want PrintPage to create both timers itself as public members under their existing object names and intervals, using the shared MakeTimer from skin/ui/timers.h. The capture switch becomes SetTimerRunning on TimerMonitorWaveRecv. A small SetReceiving(bool) lets the window keep choosing when receiving happens, because only it knows the current tab and whether the UART is active.

I could have kept the window-owned timers and only tidied the forwarding, but that leaves the coupling in place. The internet page gets the same treatment through SetCurrent, and the window exposes printPage() and internetUpgradePage() accessors. The end-to-end test has to reach the timers through form.printPage(). It should still show that the receive timer is active on the print tab and that the capture timer stops once 20000 points have arrived.